Code that draws or inspects an icon or cursor, for example to copy its pixels into its own bitmap or to find where a cursor's hotspot sits, cannot get at the image behind a loaded HICON or HCURSOR in this Win32 layer. The standard call for getting an icon's mask and colour bitmaps is missing. It should be available with the usual contract: fresh bitmaps the caller deletes, a transparent-bits mask, no colour bitmap for black-and-white images with the mask twice as high, the hotspot, and whether the handle is an icon or a cursor.

The registry in this file loads images through loadImage, which looks up the IconImage by name and stores a copy under a new handle in r.images, and platform::win32::iconImage gives that image back for a handle. An IconImage holds width, height, a hotspot and ARGB pixels from the top row, which may be empty. It does not record whether it was loaded as a cursor. Because the cursor flag is already passed to loadImage, I set image.cursor there right before the image is stored. The header comment marks it as set by the registry. That lets fIcon and the hotspot come out right without guessing.

I build the bitmaps with platform::text::createBitmap, so they are real GDI bitmaps that DeleteObject, GetObject and GetDIBits can work with. The alternative would be handing out the stored pixels directly, but that would break the Win32 ownership contract, where the caller deletes both bitmaps. For each pixel, alpha 0 counts as transparent. It gets a set mask bit and black colour; any other pixel gets a clear mask bit and keeps its colour. Pixels past the end of a short or empty pixel vector stay transparent, matching the "empty: all transparent" note. A monochrome image gets no colour bitmap. Its mask is twice as tall, and the lower half holds white wherever the colour is not black. Pixels beyond the stored data are black in that lower half.

For an icon, the hotspot is the centre (width/2, height/2), as Windows reports it. For a cursor it is the stored hotspot. I reject a null info pointer, an unknown handle, and non-positive sizes or sizes over 1024 with ERROR_INVALID_PARAMETER, which keeps the allocation bounded. If either bitmap fails to be created, I delete whichever one succeeded and report ERROR_NOT_ENOUGH_MEMORY, so nothing leaks.

The header gains ICONINFO and PICONINFO. The GDI side needs BITMAP, GetObject and GetDIBits so callers can read the result back. Tests should load an icon and a cursor and check fIcon and the hotspots. They should read the mask through GetDIBits and confirm that transparent pixels come back white. They should check a monochrome image's doubled mask height and its null hbmColor, confirm that a bogus handle fails, and confirm that DeleteObject succeeds on both returned bitmaps.